When a node panel closes because its open condition stops holding, whether the host or the module changed the value, a control in it that is holding the mouse should let go. The keyboard already does this on its own, sending its note off. Other controls, such as a latch button, do not. A button pressed as its panel closes keeps the capture, so after the panel reopens, a press on a control outside it, like the knob, does not reach that control. Any captured control should release when its panel closes. End-to-end tests should cover both the keyboard and the button.

Today only CTevKeyboardControl handles being closed under a held mouse. It overrides Close, calls LetGo when m_capture is set, and then falls through to CTevControl::Close. LetGo drops the capture and releases every held note. Other controls have no such override. A latch button pressed at the moment its panel's openCondition turns false closes with the capture still held. Once the panel opens again, that stale capture probably keeps mouse input away from other controls, so a press on the knob is not the knob's.

The cause is that letting go was written as a keyboard feature, not a control feature. I want the base CTevControl::Close to act as if a captured control had received a release before it closes. That covers the keyboard and every button from one place. Adding another override to each control type would scatter the same three lines and miss whichever control comes next. With the base doing it, the keyboard's Close override becomes redundant and goes. Its header comment should move onto OnMouse and say the keyboard gets such a release through CTevControl::Close. I still need to check that delivering a synthetic release through OnMouse, not calling LetGo directly, does what the keyboard needs. Its OnMouse already releases the capture and every held note on a release, so I expect it does.

Ordering needs care. The panel can close from the module's side, when the module sends a data set for ms.tone.mode, or from the host's side, when Set changes it. In the module case, the note off must go out alone: the module's change must not echo back as a data set. In the host case, the host's data set goes out once, followed by the note off, and must not be sent twice. If the release during close wrote through a value path, the velocity or octave refs, or the latch button's own valueRef, it could produce an extra data set. The test has to pin the exact sequence of sent messages.

To test this, the end-to-end knob test's script needs a keyboard and a latch button inside the Edit node panel. I also add octave and velocity values to the Tone struct, and a "keys" bitmap. The keyboard layout fixture currently lives inside the keyboard control test. I am moving it into a shared KeyboardLayout.h so both tests build the same element, with the test passing a range of "48,60". The script gets a placeholder comment that SetUp replaces with the generated keyboard element.

The test presses the lowest C at (202,50) and closes the panel from the module. It reopens the panel from the host, presses again, and closes from the host. The expected output is on, off, hostOpens, on, hostCloses, off. That sequence shows each close releases the note exactly once and adds no stray data sets. The host messages are full SysEx data sets to address 00 10 00 00 carrying the mode value.

For the button, I open the panel, press the latch at (210,70), then close and reopen the panel from the module side. Then I press at (25,50) and expect the knob to have the capture, which proves the button let go. A release at the end keeps the test tidy.